The sickness-benefit data and its results window still take their payroll parameters (the minimum wage, contribution schemes, flat-rate tax rules) from one process-wide parameter set, not from the company being calculated. With more than one company, or in tests that prepare their own parameters, the base, the contribution rate and the minimum-wage thresholds can come from the wrong place. I want the sickness-benefit data to use the calculation parameters of the company it belongs to. It should fail clearly when none are given, and it should not fall back silently to the global ones.

Right now `ParametryDlaZchor()` just returns the global `ParametryPlac`. Everything in the sickness-benefit unit reads through it. `TdaneZchor::WzorUbSpOs` takes scheme 1 from it and adds the pension, disability and sickness employee rates. `ToWyplataZlecen` and `ToWyplataDoRycz` ask `NaPitRyczalt` about flat-rate tax with no parameters passed. The results window in `BudujWyniki` builds the three minima from `ParametryDlaZchor().MiniWynagr`. So the unit depends on global state even though the caller already has a company. `PokazDaneZchor` receives `param`, which probably carries the company's calculation parameters through `param.MP->ParametryObliczen()`.

I'll give the person-payments object (`TwyplatyOsoby`, which `TdaneZchor` builds on) a pointer to the parameters and a `Parametry()` accessor. The accessor throws `EMojeBledy` when the pointer is unset. I could keep a global accessor and just aim it somewhere else, but that is the same hidden dependency under another name. I could pass the parameters into `InicjujWyniki` or into every call instead, but the parameters are needed in several places that run later: rate checks, flat-rate classification, minima. A stored reference set once is simpler. I prefer an explicit error over a default, because a default would bring the silent global reading back. `NaPitRyczalt` then takes the parameters explicitly too.

The window `TZesChoroba` gets the parameters as a constructor argument and sets them on its `Fdane` before anything else runs. `PokazDaneZchor` passes `param.MP->ParametryObliczen()`. The same clean-up touches other places. The typical-set dialog `TLisWstawStale` holds a reference and computes its minimal base (75 % of the minimum wage) and its upper bound `PodUspWych` from it. `PytajZestawTypowy` takes the parameters. The ini groups `GrupaProgow` and `GrupaSchematow` work on a passed-in set. Other call sites of the removed accessors still need a look.

For this test file, the fixture stops writing into `ParametryPlac` and sets up its own parameter object `P`. There it puts the no-PPK employment scheme (9,76 + 1,50 + 2,45 = 13,71 %) and a minimum wage of 4806. Every `TdaneZchor` a test creates must point at `P` before `InicjujWyniki`. The second object in the contribution-warning test needs it too, or it will throw once it touches the rate or the flat-rate check. The minima assertion must read `P.MiniWynagr` rather than the old accessor. Tests in other fixtures that set parameters move to the test company's parameters the same way.

One edge case: forgetting the pointer now raises an error instead of quietly using global values. That is the point, but it means I must set it on every object built in tests, including the secondary ones. I also want the fixture's values to actually flow through. If the old global were still being read, the tests would only pass by accident whenever the two sets happened to hold the same values.

The tests should check the same numbers as before, now sourced from `P`. The minima must stay 4147.10, 3732.39 and 3317.68, derived from 4806 less 13,71 %. The base average must stay 5608.85. An unusual sickness rate of 2,46 % (13,72 % in all) must still warn once per placed component, with the message ending in CRLF. The period, quarterly and yearly edge checks must be unchanged. A check that an object without parameters throws would also be worth having.